Saved session options lose data when a selected source column name or a destination field value contains the list separator "|", the field separator "*", a line break, a NUL byte, leading or trailing spaces, or surrounding quotes. On reload such names are split apart or altered. These names must survive a save and reload unchanged, and files with ordinary names must keep their current plain, readable form.

Today SaveToIni writes SelectedColumnNames and DestFields by joining raw values with "|", and for DestFields with "*" as well. On load, ReadList and Split cut the text at those separators and the value as a whole is trimmed and unquoted. So a name like "a|b" comes back as two items, and " a" or "\"a\"" comes back changed. Line breaks or NUL in the value would also break the INI line. I plan to escape such items percent-style, for example "|" as %7C and "%" as %25, but only when some item in the list needs it. I mark that with a companion key. Unaffected files then stay byte-identical. A "%" not followed by a valid escape decodes as a literal.

The test in this file should state which lists need encoding: plain names, including spaces and dots, stay unencoded, and separators, CR/LF, NUL, leading spaces and quotes do not. Every case has to survive an encode and decode round trip. The test also fixes the exact escape text and the "100%" passthrough. Both option classes must write the marker and delete a stale one on a plain save.